The KEMU video frame walk stops at the first frame header it cannot read, so any damage in the file hides every later frame. It should walk the file the way the Kemusource reader plays it: past damage, keeping a slot for each lost video frame. That way callers see the same frames the source delivers.

Today WalkKemuVideoFrames reads only headers, in file order, and gives up as soon as a header cannot be read. Kemusource does not give up there. It resyncs past damage and fills the slot of each lost video frame with an empty frame. So a caller that counts or lines up frames from this walk disagrees with what the source delivers once a file is damaged. Rather than writing a second resync routine here, I'll run the shared frame walker over a window on the file. The window reads 1 MiB blocks on demand, drops consumed bytes once they match or outweigh the rest, never grows and is never stopped. The stream header parse moves into its own helper so both walks can use it.

The declaration's comment has to change. The walk now yields a header per video slot, including empty ones for lost frames. It still stops when the callback answers false, at end of file, at a fail record, or when nothing whole follows. Edge cases are a truncated tail, damage right after the stream header, and several frames lost in one stretch. A test should pin down that a damaged file produces the same slot sequence, empty frames included, as Kemusource does. It should also check that an undamaged file walks exactly as before.